When a company database cannot be opened because nothing usable is at its path, the user is always told that it "cannot be found". That is misleading in two cases. The path may name a folder rather than a file, or a folder on the way to the file may be closed to this user. In both cases the file is not really missing. The message should give the real cause, in Spanish. For access problems it should name the closed folder and tell the user to ask the machine's administrator to grant access.

At the moment CompanyDb::open releases the pool entry and throws DbError with a single "No se encuentra la base de datos de la empresa" text whenever identityOf fails, whatever the reason. I want a helper that builds the message from the path and the company name. It stats the path again. If the stat succeeds and the path is a directory, the message says it is a folder, not a database file. If stat fails with EACCES, the problem is a folder the user cannot pass through. A plain "permission denied" would leave the user guessing which folder, so I walk from the file's folder up toward the root with access(X_OK). I keep the topmost folder that fails, because every folder below it is unreachable anyway and the administrator only needs to open that one. The walk stops when folderOf returns its own argument. Every other case keeps the old "no se encuentra" text, so a truly missing file reads as before. Both new messages share the opening "No se puede abrir…" followed by a "Detalle:" line.

I reuse the existing folderOf helper and the text style of readOnlyFolderText. The test that checks a failed open reports its cause needs two new rows. One gives a folder as the file and expects "es una carpeta, no un archivo de base de datos". The other uses a folder the user may not enter and expects "cuestión de acceso". The second row needs a second user, so it probably has to run as root in a group folder and be skipped otherwise.